The sources no longer match the project's formatting rules. Includes sit out of alphabetical order: the cookies check worker header trails the platform headers in the cookie section, and similar drift appears in tests and the run controller. Some wrapped calls and literals are also laid out differently from what the formatter produces. I want these files brought back to the formatter's output with no change in behaviour, so that future edits show only real changes and any format check passes.

In the cookie section, the include for core/cookies/cookies_check_worker.h sits after the core/platform headers, although "core/cookies" sorts before "core/platform". Two wrapped expressions also differ from the formatter's layout. One is the Firefox tip LinkLabel built from a QStringLiteral with .arg(FIREFOX_DOWNLOAD_URL). The other is the sig_done connect, whose lambda is pushed onto its own continuation line. Most likely someone moved the worker header between directories and edited the files by hand without rerunning the formatter. So I will run the formatter over these files instead of fixing single lines by hand. Hand fixes drift again, and only the tool's output stops the noise.

Every change here has to be pure layout. The tip text, the object name lbl_firefox_link, rich text and word wrap stay as they are. The lambda still calls _set_cookie_status only when _closing is false. The same reformat reaches the cookie worker tests and the engine tests, where include order, QTest::newRow chains and a multi-line SQL literal get rewrapped. The run controller gets sorted includes, an empty constructor body and rewrapped show_warning and dialogs().message calls. I need to check that no string literal loses or gains characters when it is rewrapped, especially the adjacent concatenated pieces. No new test is needed. The existing cookie and engine tests should still pass unchanged, and a formatter dry-run over these files should report nothing.